During an upload the window installs its own event pump and removes it when the upload ends. Now the window keeps itself live during every device request, so this separate handling is redundant and could disturb that general mechanism. The upload should just rely on it.

Today UploadRun does two things. It disables the window's actions through the setter, and it installs a global event pump via platform::setEventPump that calls QCoreApplication::processEvents. Its destructor clears the pump to nullptr and then calls set(false). The window now has its own pump (TForm1::pumpEvents) behind DeviceRequest, which the transport calls while a request waits. That pump lets the window paint, then holds the device actions and makes the editors read-only if the request runs a while. UploadRun's pump would override it with a bare processEvents during the upload. Worse, its destructor resets the pump to nullptr, which could leave the window's pump uninstalled afterwards.

So I strip the pump handling from UploadRun and keep only set(true) in the constructor and set(false) in the destructor, and I update the comment to point at pumpEvents. I still need to check whether the upload's transfers are wrapped in a DeviceRequest or reach the window's pump some other way. A test should pin down that the window's pump stays in place after an upload ends.